The test sources are being brought together into fewer compilation units, and several of them define small file-local helpers under very short, generic names. Once those files share a unit, the helpers collide and the test build breaks. In the exception-wrapping tests, the helper that runs a callable and reports the class name and message of what it throws has exactly this kind of name. I want this file to build cleanly next to the other test files without changing what any test checks. The tests still need to cover how `Protege_Generico` and `Protege_ComPrefixo` wrap and prefix failures.

In this file a template helper named `capture` takes a callable and runs it inside a try block. It catches `Exception` and returns a pair of two `QString`s, which the tests unpack as class name and message. Every test but one uses it: the nested `Protege_Generico` prefixes, the wrapped `EDerivada`, the HTTP error with its reply body, the database error, the wrapped `std::runtime_error`, and the loop over `Protege_ComPrefixo` cases. The helper itself is fine. The problem is its name. It is probably one of several helpers that are harmless while each test file is compiled on its own, but clash once files are merged into one unit or share one namespace. The same is happening elsewhere: a single-letter `C` for currency parsing is repeated across the tax tests, `S` exists in both the log and ini tests, and `q` sits in the PBM export tests.

There are two ways to fix it. Where a helper is truly identical in many files, as with the currency parser, a shared testing header with one definition is the right answer, and that work is going on in parallel. `capture` is different. It is specific to exception testing, since it knows about `Exception` and how its class name is reported, and it is probably not duplicated verbatim elsewhere. Moving it to a shared header would give it more reach than it needs. A distinctive local name that says what it captures fixes the clash with the least disturbance, so I'm renaming it to something tied to exceptions.

Besides the definition, every call site in this file has to change. The longer name pushes the one-line call in the derived-exception test past the line limit, so that statement gets rewrapped by the formatter. None of this should alter behaviour. The catch logic, the returned pair and every expected string stay the same. I also need to check that the new name does not itself clash with anything in the other test files that may share a unit with this one.

No new test is needed. The existing expectations are what matter: "Exception" as the class, messages like "<TC.M> x", "<TDAO.Gravar> Duplicate entry", and "Erro em X.Y: falhou" for every case in the `Protege_ComPrefixo` loop. They should pass unchanged. A clean build of the combined test target is the real check that the collision is gone.